A slow double click on a volume in the 3D view opens the wrong editor, or none at all. The first press is reported as a single click once its short delay runs out. That click selects the volume and turns the camera to it. By the time the second press arrives, the cursor is over some other part of the scene. A double click should always open the editor of the volume the user actually clicked, however slowly the two presses come. There should also be a test covering this.

Today GLWidget::mousePressEvent clears doubleclick, records the press position and starts a 200 ms single-shot timer to singleLeftClick. When the timer fires with no double click in between, singleLeftClick turns the press position into a 3D point and emits mouseClicked. The selection that follows refocuses the camera. mouseDoubleClickEvent then sets doubleclick and unprojects the current cursor position against the camera as it is now. If the first click was already reported, that camera has moved, so the 3D point no longer lies on the face under the user's finger.

The fix I want is for the double click to reuse the point the first click produced, since that is what the user meant. singleLeftClick will store its unprojected point and note that a click was reported. mousePressEvent clears that note, so it only covers clicks since the last left press. In mouseDoubleClickEvent, for a left button with a reported click, I emit mouseDoubleClick with the stored point and skip unprojection. I could instead keep the camera still until the double-click interval passes, but that delays every selection. Re-unprojecting against a saved camera would be more work than keeping the point itself. A fast double click never reports a click, so it keeps the current path. The flag is cleared after use so it cannot leak.

The test opens a scene with several volumes in front. For each visible volume it presses and releases on a face centre and waits for mouseClicked. It checks that the eye actually moved, so the scenario is real. It then sends the double click and expects exactly one modal, titled with that volume's editor. Volumes turned out of sight by an earlier round are skipped.